Several test files for the playback and now-playing code each define their own helper fixture under the same generic name, inside an anonymous namespace. That works while every file is compiled on its own. It breaks when test sources are combined into a single translation unit, which is probably what a batched or unity build does: the identical names then collide and the build stops. Each test file's helper should have a name that is distinct across the test suite, so that the tests build however the sources are grouped and are easier to tell apart when reading or debugging.

This file's fixture is a struct called `Rig` in an anonymous namespace. It holds a `plat::FakeScheduler`, a pointer to a `plat::FakePlayerBackend`, the `SystemPlayerEngine` under test, and collected errors and end counts. Every test constructs one as a local. Other test files use the same pattern and the same name: the MPRIS test has a `Rig` around a private bus and fake clock, and the now-playing manager test has a `Rig` around a fake now-playing center. Each file on its own is fine, because the anonymous namespace gives the struct internal linkage and keeps it out of the linker's way.

The anonymous namespace only protects across translation units. If the build joins several test sources into one unit, which is probably what happens under a combined or unity-style build, the three anonymous namespaces merge. The compiler then sees `struct Rig` defined three times with different members and rejects it. Even without such a build, a shared generic name makes a stack trace or a debugger symbol ambiguous about which file's fixture is meant.

I could wrap each file's helpers in a named namespace of its own, or move to gtest fixture classes with `TEST_F`. Both are heavier than the problem calls for. A named namespace would need qualified references or using-declarations, and the other anonymous-namespace helpers in these files, such as `audio` and `png`, probably collide in the same way, so they would need the same treatment and a broader review. Switching to `TEST_F` would change how every test is written and how tests inside a loop, like the audio-by-language cases, construct a fresh rig per iteration. Giving each fixture a name that says what it drives (`SystemRig` here, `MprisRig` and `NowPlayingRig` in the others) is the smallest change that removes the clash and keeps the local-variable style.

In this file that means renaming the struct and its constructor, then updating each `Rig rig;` declaration, including the ones in the loop body and in the trailing block of `AudioChoiceByLanguage`. Behaviour must stay exactly the same: the members, `load()`, `ticks()`, and every assertion are untouched. The other two test files get the matching rename in the same change so that no two fixtures share a name. Other free helpers in these anonymous namespaces still need a look for overlapping names if the sources really are merged.

No new test is needed, because this is a build-level fix. The check is that the existing `SystemPlayerEngine`, `MprisNowPlayingCenter` and `NowPlayingManager` tests compile together and still pass unchanged.